The trailing comments on the fields of ImagePickerController's Info struct are misaligned. The longer referenceURL line pushes its comment two columns past the others. The header should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

Info holds mediaType, originalImage, editedImage, mediaURL and referenceURL, each with a trailing comment. The first four comments start in one column. The referenceURL line, with its longer name, puts its comment two columns to the right. The formatter aligns trailing comments in a run of consecutive lines, so it would move the first four comments right to line up with referenceURL's. Doing the same by hand is correct. Shortening referenceURL's comment is not an option, because the offset comes from the declaration itself, not the comment.

This is whitespace only, with no change to behaviour or to the struct's layout. The same pass probably touches other sources as well: it wraps lines that run long and splits one-line switch cases like those in fromExif. I apply the formatter across the project, not just here. No new test is needed. The existing ImagePickerController tests should still pass unchanged, and a formatting check is what pins this down.